When a picture is shown at its own size and is much larger than the screens, loading it decodes the whole picture, even though only part of it can ever be visible. That costs decode time and memory budget for pixels nobody sees, and a very large picture can fail the budget outright. Loading should decode only the part that lands on the screens, while drawing and scaling still work.

Today `QtPictureLoader::load` and `prefetch` pass the worker a single `QSize` from `boundFor(use)`. An empty bound, which means a picture shown at its own size or no screen at all, asks for the whole picture. Nothing tells the decoder which region actually reaches a screen, so a huge picture at natural size is decoded in full. I want the worker to key its jobs on a richer target: the bound plus the on-screen part. So I build one `DecodeTarget` from `boundFor(use)` and `onScreenFor(use)` and pass it to both `decode` and `request`. `DecodeWorker` then compares targets instead of sizes when deciding whether a decode made ahead can be reused. I keep the existing retry when the display profile has changed, reusing the same target. I prefer widening the worker's key to adding a separate region-only path, because prefetch matching and cancellation already depend on that key.

On the picture side, a decode that covers only part of the picture must never pass for the whole one. `DecodedPicture` probably needs to remember its part and treat itself as covered only when the part equals the natural size. Otherwise it should fall back to decoding the whole picture, and that fallback must check the file's natural size against the picture's natural size. Tests should pin down four things: a prefetch made for one on-screen part is not reused for another, an empty part still means the whole picture, a partial decode never serves a scaled `image()` request, and the whole-picture fallback still stays within the budget.